Tests and benchmarks each make their scratch folders their own way. Some build a fixed name under the system temp directory from the process id. Others call mkdtemp by hand and clean up in ad-hoc ways. Folders can be left behind when a test exits early, and names can clash. Every test should get a unique temporary folder from one shared place, and that folder should go away when the program ends.

In this scene test, run_folder_without builds a path under fs::temp_directory_path() from the pid and the missing file's name. It removes anything already there, copies WOBBLEFIN_RUN_DIR into it recursively and deletes the one file. The death-test child then chdirs in, runs the frames, and calls fs::remove_all on the folder before std::exit. If the child dies partway through, say on an unexpected message box or a crash, the folder stays behind. The naming scheme is also separate from the mkdtemp helper already in the image-file support code, which removes its folders through an atexit handler.

I am moving that helper into its own support header, temp_dir.h, and using testsupport::temp_dir() here. The folder is unique, so the pre-emptive remove_all goes. Because std::exit runs atexit handlers, the explicit cleanup can go too, and I am updating the comment to say that. One edge case: fs::copy with the recursive option into an existing empty directory should still copy the contents, but that needs a check. The existing test still has to pass, and I should also check that no leftover folders remain in the temp directory.